On Wayland the compositor decides where the main window goes and never reports its position. Each quit still saves that position, which overwrites the place kept from an X11 or Windows session with meaningless numbers. Where the platform cannot place windows, the stored position should stay as it is. Size and history width should still be saved.

The screen header has no way to ask whether the program controls where its windows sit. So SavePlacement in CMainFrame always writes Left and Top from GetPlacement. On Wayland those coordinates mean nothing, and writing them throws away a good place from another session. I'll add CanPlaceWindows to the header. The platform side answers false when Qt's platform name starts with "wayland". Checking the platform name once is simpler than trying to detect whether a move actually took effect. SavePlacement then skips the two position writes when the answer is false and still writes width, height and history width. RestorePlacement probably needs the same check so it doesn't try to move the window there, and I still need to look at that.

Tests can't rely on running under a real Wayland session, so I'll add a set/clear override, like the existing screen override seam. The test should run a child process with the override set to false. It moves and resizes the window, then checks that Left and Top in the ini stay at their old values while Width and Height take the new ones.